Two test gaps need fixing. First, when a parameterized menu test fails, gtest prints each parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failures should show the case's name instead, and the same goes for the other parameterized suites (accelerator text, tree forwarding).

Second, the paint test for the XP-style menu checks that icons draw in the gutter strip. Nothing checks that a checked entry without an icon draws a check mark there. A regression in that path would go unnoticed, so it should be covered.

The parameter structs MeasureCase and LabelCase hold a `name` plus `std::function` members and raw pointers. gtest has no printer for them, so when a TEST_P fails it falls back to a byte dump of the struct. That output tells nothing about which row failed. gtest finds a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. So I define one for each case struct in the same anonymous namespace and print `c.name`, and I include <ostream>. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only renames the test. The parameter value printed in failure output would still be the byte dump. PrintTo fixes the printed value, though not the test name. The same pattern applies to AccelCase and ForwardCase in the other test files.

For the paint test, I add a `Checked` entry titled "Repeat" with no icon, between the plain "Rename..." entry and the disabled icon entry. The existing `countRed` helper samples each action's geometry. I write a `countBlack` lambda that scans the square gutter, from `rect.left()` across `rect.height()` pixels and over the full row height, and counts exact Qt::black pixels.

The check mark is three strokes about 8 pixels wide, so I expect at least 3*8 black pixels for the checked row. The assertion is a lower bound, not an exact count, so antialiasing or stroke length can vary without breaking it. The unchecked iconless row must count zero black pixels. That pins down that the mark appears only when checked. It also shows the strip gradient itself never contains pure black, which I should keep in mind if the gradient colours change. Inserting a new row shifts the later rows down, but every check uses `actionGeometry`, so that should not matter.